A store whose SQLite header has a file format write version above 2 is opened by SQLite read-only. It passes quick_check, so it is never treated as damaged, and every write fails at every start. A write or read version of 0 also goes unnoticed. Such a file should count as damaged when it is first opened in a run. It should be set aside as <path>.damaged like other damage, with a Warning that names the header versions. The rows SQLite can still read should go into the new store, so settings are not lost.

Today openSettingDamageAside treats a file as damaged in a few cases: its first-in-run quick_check finds damage, a mark lies beside it, the opening fails with OpenError::damaged, or it is a link to nothing. A file whose header bytes 18 and 19 carry an odd write version passes the check and opens fine. But SQLite opens it read-only when the write version is above 2, so each insert fails and nothing marks the file. The same quiet acceptance applies to a write or read version of 0. A read version above 2 is already handled, because SQLite does not read it at all and the check finds no database. The header comment should say this so nobody adds a separate case for it.

I plan to add a header check to the first opening, run under the file's lock after quick_check comes back clean. It is a small Database::findVersionDamage that reads 100 bytes and returns "header: write version <w>, read version <r>" when either byte is neither 1 nor 2. It returns "" when no regular file or no SQLite header lies there, so links to nothing and garbage still go down their existing paths. I want this before the opening, not inferred from a failed write later. A failed write would only leave a mark on a later run and would lose the chance to keep the rows.

Unlike real corruption, this file still reads completely. Setting it aside and starting empty would throw away good settings for no reason. So for this kind of damage only, a carry flag makes me copy the rows of the kept copy into the new path before the new store opens. Database::carryRows uses VACUUM INTO, which writes versions 1 and copies every table, not just this store's table. It counts rows in the non-virtual tables for the Warning. The copy has to run under the file's lock, and the lock comment in the header needs to say so. If the copy fails, carryRows removes its partial output, and the store is made empty as before. The Warning then gives the reason after "carrying its rows over failed:". On success the Warning ends "a new store is made with the <n> rows it still reads", and uses "1 row" for one. As today, the Warning is logged only once the new store is open.

Edge cases: anything already at the target makes VACUUM INTO fail with "output file already exists", and carryRows leaves that file alone. A journal or WAL beside the kept copy is not read; a store's first opening plays those back first anyway. The header needs to list the new damage text and the new Warning endings beside the existing ones.

Tests should be parameterised over header versions, for example write 3 and 0, with rows in two tables, one of them spanning pages. They should check the following. The .damaged file keeps its exact bytes. The new store holds every row from both tables. The Warning ends with the right count and wording. A FullDisk that fails writes from a chosen offset makes the copy fail, and the store starts empty with the "carrying its rows over failed" text.